The test suites that run or read generated cases repeat the same setup and error handling in every test. Each one writes the case, prepares it under a hand-spelled control-file name, wraps the call in a try/catch for the stop error and then checks message fragments with its own local helper. The watchdog tests also give each runaway scenario a full test body, although they differ only in inputs and expected text. I want these tests shorter and uniform, so that adding a scenario means adding data, while every current expectation stays as strict as it is now.

Today `run()` in the watchdog tests calls `c.write(dir, "x")` and then `dir.prepare(m, "xcnt.txt")`. It runs `runCase` inside a try/catch that copies `StopError::what()` into `o.error`, then counts the surfer result files, leaving out the "dep" and "bnd" ones. Five tests each build a `SmallCase` by assigning fields one at a time, call `run`, and check fragments through a local `expectIn`. `DryWaveInputCellStops` has its own copy of the same try/catch. The other test files I am touching (case input, memory budget, main loop) repeat this pattern, and some also spell out the control, depth and boundary reads.

The cause is simply that the shared support lacks three things. One is a step that writes a `SmallCase` and prepares the model in one call, deriving the `cnt` name from the case name. Another is a helper that runs a callable and returns the stop message, or "" if nothing stops. The third is a check that a text contains every one of a list of parts. I am putting these in the shared test support instead of keeping per-file helpers like `expectIn` and the old `stopMessage(Model&)`, because the same shapes recur across files. `DryWaveInputCellStops` still prepares with `dir.prepare(m, "beachcnt.txt")`, since the beach sample is not a generated `SmallCase`. Only its error capture changes.

For the watchdog scenarios I am folding the five stop tests into one table-driven test. Each row holds a name, the `SmallCase`, the message parts and a result-file ceiling. `SCOPED_TRACE(r.name)` keeps failures attributable to a row. With designated initializers each case becomes one line. This depends on `SmallCase` and its `coef` member being aggregates, and on fields being named in declaration order. I need to check that order in the support header (coef, tide, depth, bnd, depthOff, slope, waveT, and within coef brkRatio before tEnd) and that the build uses C++20. The sound-case test stays separate, because it checks warnings and progress fractions that the table does not model.

The result counts need care so that nothing gets looser. `EXPECT_LT(o.results, 2)` becomes a ceiling of 1 under `EXPECT_LE`. The two `EXPECT_EQ(o.results, 0)` checks become a ceiling of 0, which is equivalent because counts cannot be negative. The ghost and breaking-ratio tests had no count check, so they get 99, which is effectively unbounded. The one-cell row also keeps its old fragment split, joining the shared "stopped" prefix with " of the interval ending at".

There are a few edge cases. If a run does not stop, the capture helper returns "". Every row lists non-empty parts, so the containment check still fails, just as `expectIn` on an empty string did and as the `FAIL()` branches in other files did. The sound case still expects `o.error` to be "", which now comes from the helper instead of the default member value. A bare boolean would lose the old diagnostic that printed the missing fragment and the full text. So I want the containment check to report which part is missing (for example as a gtest assertion result), and that needs a look where it is defined.

The remaining changes are in the other test files: switch them to the same prepare, capture and containment helpers, and to a single whole-case read where they listed the three reads. The `core/Error.h` includes there can then go. The tests themselves pin down the behaviour. Each watchdog row must produce every listed fragment, for example "most likely cause: row 17 of x\\tide.txt (used by boundary cell (11, 1)) sets the water level 50 m", and stay within its result ceiling. The sound case must still give 6 results and no error.